Decoding a large PNG in one go holds the whole inflated image data and the full output pixel buffer in memory at the same time, so peak memory is roughly twice the picture size. For big 8-bit palette, RGB and RGBA images this is wasteful and can make loading fail on memory-constrained devices. I want the whole-file decoder to avoid holding both buffers at once for these common formats, while producing exactly the same pixels, row order, palette and error behaviour as today. Other formats can keep working as they do now.

Right now decodeWholePng inflates everything into `filtered`, sizes `image->pixels` to `*bytes`, and calls storeRows to unfilter and convert each row into the picture. Both vectors are alive until the function returns, which is where the doubled peak comes from. The fix is to let the picture take over the inflated buffer itself, which works only if each converted row is never longer than the filtered row it came from.

That holds for 8-bit palette, RGB and RGBA images, and I pin it down with the check that `layout.rowBytes` equals `h.width * outputChannels`, so the converted row is exactly `length` bytes while the filtered row takes `length + 1`. I unfilter row y where it lies, against a separate `above` buffer holding the previous unfiltered row. Then I copy the unfiltered row into `above` and convert from that copy into offset `y * length`. The copy matters because the output for row y overlaps row y's own filtered bytes. The output ends at `(y + 1) * length`, which is before row y+1's data begins at `(y + 1) * (length + 1)`, so no unread input gets overwritten. Working top row first keeps this true, but storeRows evidently writes rows in the opposite order, so afterwards I shrink the vector to `length * height` and swap rows end for end with a one-row spare. Anything else, such as 16-bit, sub-byte or greyscale, stays on the existing storeRows path.

Some things still need a look. `length * h.height` has to equal `*bytes`, meaning the pixel buffer has no row padding. convertRow has to be fine writing into the same vector it is fed from, which it is here because it reads the `above` copy. The swap loop computes `h.height - 1`, so the header check probably already rejects zero height, and I should confirm that. `resize` does not give the spare capacity back, so the saving is in not allocating a second buffer, not in shrinking the first. The palette copy and `indexesWithinPalette` then run on the moved buffer as before.

A test should decode palette, RGB and RGBA images that use every filter type, at heights 1, even and odd. It should check that the pixels are byte-identical to what the old path gives, especially row order after the swap. It should also check that a bad filter byte still makes decoding return null, and that the other formats decode unchanged.